In the File menu, Print is captioned "P&rint", so its access key is R rather than the P users expect from other Windows applications. Print should use P as its mnemonic, the way it does almost everywhere else, even though "&Pack Database" already uses P.

buildFileMenu currently gives mnuPrint the caption "P&rint". That puts the underline on R, probably to avoid colliding with "&Pack Database", which already takes P in the same menu. The result is that the familiar Alt+F, P route to Print lands on Pack Database instead, which is a surprising and possibly disruptive place to end up. I want Print back on "&Print". Its Ctrl+P shortcut stays as it is. I accept the shared letter: in a Qt menu, pressing P twice cycles to the second item. Renaming Pack Database to free up P would change a caption users already know, so I won't do that.

The keyboard test MenusAndDialogsGiveEveryMnemonicOnce will now flag the File menu pair as a clash. It needs to tolerate exactly the pair "&File: &Pack Database / &Print", with a comment saying why, and nothing else. That way any new, unintended duplicate still fails the test.